AddressBookDialog exposes its internal table and New/Edit/Delete/Select buttons through public accessors that exist only so tests can reach them. That widens the class's public surface for test convenience. Tests should find these widgets on their own, so the dialog's interface shows only what real callers need.

Right now the header gives table(), newButton(), editButton(), deleteButton() and selectButton() as public getters that return the private widget pointers. The address book tests call them to check row counts and visibility and to click buttons. Nothing else should need them. They tie the tests to member names and invite production code to poke at the dialog's internals. I'll drop the accessors. In buildWidgets I'll give the table and each button a stable object name: "entryTable", "newButton", "editButton", "deleteButton", "selectButton", plus "closeButton". The tests can then look them up by name through a shared child-finding helper. IntervalView gets the same cleanup.

The public selectedEntry(), book() and setEntryEditor hooks stay. They are real behaviour or deliberate test seams, not raw widget access. Every test call site has to switch to the name lookup. That includes the row-count checks after opening a new book and the Select-mode clicks. A lookup that comes back null should fail loudly, so a typo in a name isn't silently accepted. Probably the helper asserts that.